In the Qt front end, a long operation shows only a bare progress bar. It does not say what is being done, and the user has no way to stop it. The open dialog also offers just one file pattern plus "All files", even when the caller has several file types in mind. The window should name the activity, offer Cancel when the operation allows it, and list every file type the caller supplies. Loading should also be sized to the memory the machine really has.

Today QtPlatform::progress takes only an optional fraction and passes it to the sink, so the main window can do nothing more than show or hide a bar. The Platform interface is gaining an activity name, a cancellable flag, a separate progressDone and a cancelRequested query, and QtPlatform has to follow. I forward a record of activity, fraction and cancellable to the sink, and progressDone sends nothing, which tells the view to hide the bar. The cancel flag is set by requestCancel and cleared in progressDone. Clearing it there means a Cancel pressed for one operation does not carry over into the next. memoryForLoading returns platform::availableMemory() and falls back to 4 GiB when that is unknown, the same fallback the headless platform uses.

In openFileDialog, request.filters may now hold several entries. I take them in order. If the list is empty, I keep the old behaviour of offering request.pattern plus "All files (*)", so callers that have not moved to filters still work. The default suffix handling stays as it is. Tests should check that Cancel is cleared after progressDone and that an empty filter list still gives the two old entries.